The idle-cost benchmark reports the CPU share and the wake-ups per second of the plugin with its editor open or closed and with different voice counts. It has nothing to compare those figures against. A window costs something on its own, from the framework's window timers and from the message loop, but the benchmark cannot say how much. So we cannot tell whether the editor's idle cost is ours or a floor we cannot go below. We need a baseline that measures an empty window with no processor, in the same way and with the same counters.

Today `idleCost` initialises the support code and builds the processor, plus the editor when the window argument is set. It runs the message loop for two seconds to let start-up settle. Then, inside the `state` loop, it times one-second message-loop runs. It takes `Usage::now()` before and after each run and adds up the CPU seconds, context switches and wall time. From those it sets `rt_share` and `wakeups_per_s`, and then it sets `voices`. All of that measuring code is written inline. A second benchmark that measured any other way would give numbers that could not be compared, so the measurement has to be shared.

I'll move the measuring loop and its two counters into a `measureIdle (state)` helper, placed after `Usage`. `idleCost` calls it where the inline loop used to be and still sets `voices` itself. The helper keeps the guard against zero wall time for both ratios. I'm choosing a shared function over adding a third argument to `idleCost` that would skip the processor. The processor and editor setup in there would collect branches, and the floor case needs no voice argument at all.

The new benchmark, `idleFloorEmptyWindow`, creates a plain `juce::Component`. It makes it opaque, sets its bounds to 1200×800, adds it to the desktop with a title bar and makes it visible. Then it settles for the same two seconds, measures, and removes the window from the desktop. On a machine with no display, creating a window would fail. So if `Desktop::getDisplays()` lists no displays, the benchmark calls `SkipWithError` and returns early. I think I should also install the X error handler the same way the editor case probably does, so a headless or odd X server does not abort the run. The window lives on the stack, so it is removed from the desktop before it is destroyed.

Both benchmarks are registered with three iterations in milliseconds, and the floor case comes first so it reads as the reference line. There is no unit test for this. The check is that `idleCost` still reports `rt_share`, `wakeups_per_s` and `voices`, and that the floor case reports the first two, or skips cleanly when there is no display. The rest of the idle work, such as the wave display's timer sleeping, is measured against this floor.